The tree walker that the Dropbox cache scan uses is a process-wide singleton, and it always reads the real disk through the default file manager. Because of this, tests cannot simulate a cache folder that fails to open or fail to list. The scan also adds an empty cache group whenever the walk fails, and the user then sees junk that cleaning cannot remove. The walker should read through whichever file manager the environment provides. A cache folder that cannot be listed should not be offered at all.

Right now `BVFTSFileManager::sharedManager()` hands out one static instance. Its `listFolder` helper calls `BVFileManager::defaultManager()->openFolder` directly. `BVDropboxCacheScanTask::task` passes that singleton in, so no caller can swap in a fault-injecting manager. In `scan`, the result of `traverseContentAtPath` is ignored and the sequence is pushed every time, so an unreadable cache shows up as an empty group. I will drop the singleton and build the walker around a `BVFileManager`. `listFolder` then takes that manager, and the scan creates its walker from its own `fileManager_`, which comes from `environment.fileManager`. I prefer this to keeping a shared instance with a settable manager: global mutable state would leak between tests and into the real scanner. For the same reason, the directory size and the zero-size predicate should go through `fileManager_` rather than `QLFileSizer` statics. Other places that call `sharedManager()` probably exist and still need a look.

The walker's own test currently uses `sharedManager()`. It should instead build a local walker over a test file manager and exercise it the same way. I also want to assert that stopping early still returns true, because only a failure to list the root returns false; a missing root must still return false. For Dropbox, the test should inject EACCES on open and then on list, and check in each case that the scan reports no error and offers no items. After healing the fault, the cache should be offered once.